The firmware update sometimes reports the wrong result. It samples the engine's latest step and status, so a feedback frame or a device announcement arriving in between can replace the firmware status. A motor that restarts and announces itself right after accepting the end frame can then be reported as "Update failed!". A motor that keeps asking for an earlier frame never times out. If the port drops after the last data frame, the update can still end as a success. The verdict should come only from the motor's firmware statuses, a lost port should fail the update, and callers should be able to tell a confirmed success from an unconfirmed one.

Today a 2 ms timer runs `poll()`, which reads `step()` and `status()` from the engine. While entering update mode, it waits for the step to leave `STEP_IN_OTA`. After that, any step other than `STEP_SEND_INFO` is treated as a failure. During sending, a change in `framesSent()` restarts the stall timer. When the step moves past the data steps, it waits up to `EndAnswerMs` for an answer to the end frame. It then maps whatever status it finds, and anything it does not recognise becomes "Update failed!".

The root cause is that the engine's current status is a single value that any incoming message can overwrite. If the motor reboots and announces itself just after it accepts the end frame, the poll may see that announcement instead of `OTA_STA_SUCCESS`. Progress is checked only by whether the frame count changed. A motor that keeps falling back to an earlier frame changes the count every time, so the stall limit never fires. Nothing checks the connection either: if the port dies after `OTA_STA_SEND_BIN_DONE`, the end-wait simply expires and reports success.

I will subscribe to the engine's `sendState` signal with a queued connection, so each `OtaStatus` arrives in order and none can be lost to overwriting. I considered keeping the poll and just filtering the status codes, but a poll can still miss a status that was replaced before it ran. Only the stream sees every status.

The handler reacts only to the firmware codes and ignores all others. While entering, mode success starts sending, and overtime fails. During sending, `OTA_STA_SEND_BIN_OK` and `OTA_STA_SEND_BIN_RETRY` count as progress only when `framesSent` exceeds the best count seen so far. `OTA_STA_SEND_BIN_DONE` moves to a new ending phase. `OTA_STA_SUCCESS` counts only in that ending phase, and it records that the motor confirmed the update.

Timeouts and liveness stay on a slower 20 ms tick. If the worker is disconnected, the tick stops the engine and fails. While entering, the engine gives the motor 8000 ms, so I allow 2000 ms on top before failing, which covers the case where the request was replaced by another step. While sending, I fail on a stall, and also past an overall ceiling of the stall limit plus a per-frame allowance times the image's frame count, rounded up to whole 8-byte frames. That ceiling is what stops a motor that makes slow, fake progress. In the ending phase, a silent motor keeps the old behaviour and succeeds after `EndAnswerMs`, but unconfirmed.

`finish` becomes idempotent: it does nothing once the phase is idle. It also takes over the cleanup: it stops the tick, disconnects the progress connection and closes the block box. The header needs the new phase, counters, timers and the public accessor. `EndAnswerMs` should become public, alongside the per-frame constant, so tests can reason about timing.

Tests should cover four cases. A motor that announces itself after the end frame still gives "Update successfully!", confirmed. A port dropped on `OTA_STA_SEND_BIN_DONE` gives "Update failed!". A silent end frame gives success, unconfirmed. A motor that retries forever at frame 10 times out with "Update timeout!" and leaves the engine at `STEP_STOP`. The existing slow-transfer and failing-end-frame tests must still pass.